The main window class has become a catch-all. It hands out its document area as a pointer, creates new documents itself, and carries completion, bookmarks, context menus and URL opening alongside its own window work. The headers all sit in one app folder as well. Callers, tests included, reach into the window for everything, so every feature is tied to it. The goal is for each concern to live in its own area and be reached through it, with the window only exposing those parts. Then features can be read, changed and tested one at a time.

This code completion test reaches the window through `m_window->documents()`, which returns a pointer to the document area. It passes that pointer to `mapTo` and reads its `width()`. It also opens a second tab through `m_window->NewDocument()` and switches back with `documents()->setCurrentIndex(0)`. The completion header is included from the app folder. All of these follow the old shape of the window, where it owned document creation directly.

In the new layout the window returns `documentArea()` as a reference, because the area always exists and a pointer only invites null checks. Creating documents moves to `documentCommands().NewDocument()`. Completion moves under `completion/` next to `CompletionRules.h`. I could keep forwarding methods on the window so the tests stay untouched, but that would keep the catch-all alive. So I update each call site instead. `mapTo` needs a widget pointer, so I pass `&m_window->documentArea()`. Everything else calls straight through the reference.

Other suites need the same treatment. The editing-aids test goes through `editorCommands().bookmarks()`, the commands test reaches the context menus and `shellCommands().setUrlOpener`, and the documents test uses `documentCommands().FilAabn`. The assertions themselves do not change. The list must still appear below the caret and stay within the document area's width. Switching documents must still hide it, and backspace must still only remove the typed letter. Passing these unchanged tests is the check that moving things around changed no behaviour.